Every launch clears snoozes whose time has already passed. Today that clearing probably also marks the store as needing a save, so each start writes the message table back to disk even when nothing new has happened. Launch clearing should write nothing of its own. Mail that returns from a snooze later, while the app is running, is a real change and must still be saved under its account.

In launchClearsWhatRanOutQuietly, wakeSnoozedOnLaunch clears snoozedUntil on the mail that ran out and marks it seen, without posting an alert. It probably also queues a save, which is the spurious write. The clearing can happen again on any start because it is derived from the stored times, so persisting it buys nothing. The change itself belongs in the wake schedule and its link to the save scheduler. I would rather have the launch path skip marking than filter afterwards on the scheduler side, because the later wake path has to keep marking the change. The test's setup edits the messages and queues a save of its own, so I first drain that with saveScheduler().begin() so only the launch's effect remains.

The test then checks three things after wakeSnoozedOnLaunch: savePending() is false, a second begin() returns an empty accounts set, and wholeTable is not set. The existing checks stay: one pending wake for the two messages that share a time, and no alert posted. After the timed wake fires, one alert is posted and savePending() becomes true, with the account of the woken message in the unsaved accounts. That confirms the running-time wake is still saved under its account.